The app is about to start keeping the lists it read last, so a repeated or retyped search text returns at once. The list benchmarks would then measure that kept result instead of a fresh read. Each benchmark pass must still search the whole project, as after a change, so the timings stay honest.

Right now BM_LijstZonderZoekTekst and BM_LijstMetZoekTekst call lijst() in a loop with the same criteria every time, an empty text or "needle". The comment on the first already says the condition and the view are reused because the criteria do not change. Once leesLijstSelektie keeps the lists read last and hands back the kept one for identical criteria, the second iteration onward would be a lookup, not a read. The numbers would then say nothing about the refresh after a change, which is the case these benchmarks exist for.

I see two fixes: change the criteria each iteration, or clear the kept lists. Changing the criteria would alter what is measured. So each iteration starts with BenchProject::app().vergeetVorigeLijst(), which gives the same state a change leaves behind. The comments should say that the kept lists went with the change. The window and memory benchmarks need the same call. A separate benchmark for the backspace path probably belongs next to them.